Remote SQL ignores query parameters. A remote query with parameters such as `:low` or `:name` runs on the server with none of them set, so it fails or returns the wrong rows. Remote queries should behave like local ones for every parameter kind: dates, times, timestamps, floats, booleans, integers and strings, including strings with quotes. This applies to SELECTs and to updates.

There is a second problem. A client whose login is finally refused can reconnect at once and be turned away again, because the server still counts the refused connection. Its connection place should be free by the time the client hears the refusal.

Today `ExecSql` on the connection reads the SQL text and the prefetch count, parses the script and runs each statement with `ExecuteStatement(*s, {}, options)`. The empty braces mean no parameters ever reach the executor. The client side, `RemoteDatabase::ExecSql`, has nothing to send either: it packs only the request number, the text and the prefetch. The fix spans both ends and the wire format. The client gets an optional `sql::ParameterList` argument that defaults to empty, so existing callers keep working, and packs the list after the prefetch. The server unpacks it in the same position and passes it to every statement of the script. I put the pack and unpack helpers in a shared remote values header so both sides encode each value kind the same way. I unpack before the rights check and the parse, so the whole request body is read up front. The request-code comment for the SQL request also needs to mention the new trailing parameters.

The login problem is an ordering issue. The connection slot is released only in `Cleanup`, and `Cleanup` runs after `Login` has sent its refusal and returned. A client that reconnects as soon as it reads the reply can therefore still see its old slot in use. I move the release into a small `ReleaseConnectionSlot` that checks and clears `connectionSlot_`. That makes it idempotent, so `Cleanup` can still call it without releasing twice. Every final refusal calls it before `Reply`: the blocked-address check, the user-limit refusal, and a failed password that either blocks the address or is attempt number `kLoginAttemptsPerConnection`. Earlier wrong-password replies must keep the slot, because the same connection goes on to the next attempt. The user slot still belongs to `Cleanup`. On the user-limit path it was never taken, so there is nothing to release early.

One edge case is the order on the failed-password path: the delay sleep comes before the release. That is fine, because what matters is that the slot is free before the client reads the reply.

For tests, the parameter work should be checked end to end against a local `TQuery` running the same SQL with the same parameters. Date, time and timestamp values should come from a probe query so they match exactly. Float and boolean should be covered too, plus a string result containing a quote. There should also be an integer and string filter with an ORDER BY, and an UPDATE with a string parameter whose `RowsAffected` and effect are checked locally. The slot change probably deserves its own test: with the server at its connection limit, a client refused for the last time reconnects at once and gets in. Whether the existing test harness can set that limit still needs a look.